Several clocks of the same city cannot coexist across a restart. The restart file is matched by city name, so saving or closing one "York" clock rewrites or drops the line of every other "York" clock. Saving can also disturb lines the user or another tool put in the file. Each clock should own exactly its own line, and every other byte of the file should stay as it was. Two smaller wants: new clocks should not land exactly on top of existing ones, and a clock's tooltip should show the city, its offset from local time, and its day and time there.

Today a clock finds its stored line with RestartLineIsFor(line, name), and it rewrites the file through RestartLinesWithout, which drops every line whose city element is that name. Two clocks of one city therefore share an identity. Saving one takes out the other's line, which is exactly what the old test pins: both York lines go. The file is probably also rebuilt from the split lines, so comments and blank lines do not survive. The real cause is the key. A city name is not unique, but the whole text of a clock's line is unique in practice.

So I will let each clock remember the text of the line it last wrote and swap that line for its new one. The swap changes the first stored line whose text equals old, or removes it when the new line is empty. When no line matches, it appends the new line, adding a line end first if the last line is unterminated. Every other byte stays as it was, including CRLF endings, leading blanks on other lines and junk bytes. The swap returns false when nothing changes, so the caller can skip the write. Text is compared exactly as SplitRestartLines yields it, with leading blanks and carriage returns ignored, so a stored "  line\r\n" still matches. I will expose RestartLineText for that and CountRestartLine for callers that need to know about duplicates. To keep line handling identical everywhere, SplitRestartLines should be rebuilt on the same stored-line walk. Callers of the two old functions need to be moved over.

For placement, CascadeClockPlace steps a new clock down and to the right by step while its corner sits within step / 2 of another clock's corner, and it starts again at the area's top when it runs off. NextClockPlace puts a clock gap to the right of the last one, else at the start of the row below, else at the top left. Both must always stay wholly on the area. ClockTipText formats the city, the offset between the clock's and the local UTC offsets, and the day and time there, so it can say "tomorrow".

Tests should cover these cases:
- Two same-city lines, where only the targeted one changes.
- Removal that leaves the CRLF and junk around it intact.
- Appending after an unterminated tail.
- No-op swaps that return false.
- Counting matches despite leading blanks.
- Cascade over a chain of neighbours and its wrap at the bottom edge.
- The three NextClockPlace cases.
- A tooltip crossing midnight.